Adding a folder tree to a pk3 archive has gaps at the edges. A file can be swapped for another, or for a link, between the folder walk and the moment it is read, and it still gets archived. An archive can outgrow what its records hold, more than 65,535 members or offsets past 4 GiB, and is written anyway as a broken file. A file over 4 GiB found by a deflate worker is then read a second time by the writer just to fail. Each of these should fail cleanly, and memory use during parallel deflating should stay close to its cap.

Today `AddTree` walks the tree with `CollectTree`. That walk already inspects each entry, learns its device and inode, and rejects links that lead outside the root. Then it keeps only the path strings. Both the `DeflateAhead` workers and the writer reopen those paths with `platform::ReadRegularFileInPieces`, so whatever is at the path at read time gets archived, even if it is no longer the file the walk checked. The fix is to carry the walk's device and inode with each file, in `TreeItem` and in the list handed to the workers, and to read only through a helper that checks the opened file still matches them. A 0 and 0 pair means "not known", so the helper accepts any regular file. A direct `AddFile` call keeps its current behaviour by passing that pair. I want the writer to use the same helper, not just the workers, because otherwise a replaced file that the worker rightly passes over would be picked up by the writer's own read.

The second issue is the ZIP record limits. `WriteDirectory` clamps the member count to 0xFFFF without complaint and never checks that the directory's offset and size fit in 32 bits, so an oversized archive comes out silently corrupt. I'll refuse in `AddData` when 65,535 members already exist, or when the next local header, meaning `m_end.directoryOffset` plus `LocalSize` plus the name length, would reach past `UINT32_MAX`. I'll also refuse in `WriteDirectory` when `at` plus the directory size passes it. Both throw the usual `WriteError`. Checking in `AddData` stops the problem before bytes are written. The directory check still has to stay, because member data can push the end past the limit after the header check.

Third, when a worker's read of a file passes 4 GiB, it currently just gives up, and the writer re-reads the whole file only to hit the same limit. The worker should instead mark the result as too large. `AddTree` then throws the same write error straight away, matching what the writer's own read would end with.

Fourth, `DeflatedFile::packed` is one string that keeps being appended to. Growth can double its allocation, so real memory can sit well above the cap. I'll hold the deflate output as the list of pieces zlib produced, track `packedSize` separately for the cap test, and have `AddData` write the pieces in order. The bytes written are unchanged.

Edge cases to keep in mind. Folder items carry 0 and 0, but they never reach the read path. The excluded archive file is still compared with `SameAs` using the same device and inode. I should probably confirm that `AddFolderMember` goes through `AddData`, since folders count toward the member limit too. I also need `platform::ReadSameFileInPieces` to report a mismatch as an ordinary read failure, so the worker hands the file back rather than crashing.

For tests, I'll extend the deflate-ahead test. A file replaced after the walk must come back not ready, next to the existing cases of exceeding the cap and being unreadable. The archive should still be identical for one thread, four threads and member-by-member adds. If it is cheap enough, I'll also check that a 65,536th member is refused.